The synth's edit controller does nothing beyond letting itself be created. Hosts see no parameters, so nothing can be automated or shown in a generic editor. Loading a saved project does not bring the controller's values in line with the processor. MIDI controllers cannot be mapped to parameters, and the tuning file name the processor loads is never shown. I want the controller to expose the full parameter set with sensible defaults and a version readout. It should follow the processor's saved state and report the MIDI CC assignments. It should show tuning file name changes and be able to ask the processor to silence notes or load a tuning. A custom editor view can come later.

Right now the controller only has `createInstance`, which allocates with `std::nothrow` and returns it as an edit controller. Everything else comes from the base class. So the host sees an empty parameter list, `setComponentState` does nothing with the processor's stream, and the controller cannot talk to the processor at all. The core pieces already exist elsewhere: the parameter table, `GlobalParameterState` and the processor messages. The controller just never uses them.

For registration I'll override `initialize`. It calls `EditControllerEx1::initialize` first and bails out if that fails. Then it walks `registrationOrder()` and creates each parameter through the factory, using a default-constructed `GlobalParameterState` so defaults live in one place. Ids that `findParameter` can't describe, or for which creation fails, are skipped rather than aborting. The container takes the creation reference, so there is no extra release. Two parameters are text-valued and need their text set afterwards. The version parameter gets `Quell::GetModuleVersionText`, written into a 32-byte buffer that starts as "Unknown". I force its last byte to zero in case the call fills it, then widen it byte by byte to UTF-16. The tuning file name parameter gets the default name. In the constructor I set the knob mode to linear, so knobs follow plain mouse movement unless the host asks otherwise.

For `setComponentState` I could write straight into the live parameters while reading. But a stream that breaks off partway would then leave a half-applied mix. Instead I read into a fresh `GlobalParameterState`, return its error unchanged, and only then apply the values. The order matters, so I keep it as the state defines it: a group of ids up to the scale root note, then the tuning file name, then polyphony, portamento and the envelope. Pitch bend and expression are performance controls that the state does not carry, so they stay out of both lists. Any id whose normalized value `getNormalized` can't supply is just left alone.

MIDI mapping answers only for bus 0 and ignores the channel. Any controller number that `parameterForMidiController` has no mapping for gets `kResultFalse`. In `notify`, a null message is `kInvalidArgument`. Anything other than a text-change message, a message missing its name or value attribute, or a name other than the tuning file name returns `kResultFalse`. I treat only a missing attribute as failure. What `readString` does with an over-long string under `kFileNameCapacity` needs a look, to be sure truncation is the behaviour I want. Going the other way, the two commands share one helper. It allocates the message, sets the command message id and command string, and adds the file name only when one is given. The owned pointer means an early return leaks nothing.

`createView` stays a stub that logs and returns null until the editor exists. `terminate` only logs and defers to the base. I also need to check that the header declares all of these overrides and members, and that the processor sends and understands these exact message ids and attributes.

Tests should pin down the following. A truncated state stream returns an error and leaves every parameter unchanged. A good stream updates the stored ids and the tuning name, but not pitch bend or expression. A CC query on bus 1 returns false, while a mapped CC on bus 0 yields the right id. `notify` with an unrelated name leaves the tuning name as it was. A version string long enough to fill the buffer still comes out terminated.